The map page's tile address template can't be set from configuration. Users want the `TROVELA_TILE_URL` setting to decide where map tiles come from, read when the page is created so no rebuild is needed. The page's web view should also sit inside the map screen's area, underneath the panels, and keep working when that widget tree owns it.

Today a `WebEnginePage` gets its startup globals, including `tileUrl`, from whoever constructs it. Nothing ties that value to the `TROVELA_TILE_URL` setting. I'll give the class one factory that reads the setting through `Settings::config` and passes it as `tileUrl`, so every map page is built the same way. `MapView` also needs a way to adopt the page's `QWebEngineView` into its web area.

Once that happens the widget tree owns the view and may delete it before the page object goes away. So `view_` becomes a `QPointer`, and `load`, `runJS`, `flush` and the load-failure log each check it before use.

The test should set the environment variable, build the page through the factory, and place its view in a `MapView`. It should then check three things:
- `window.trovela.tileUrl` in the page equals the configured template;
- the view's grandparent is the `MapView`;
- once tiles appear, the first `img.leaflet-tile` src starts with the configured prefix.

The tile host is a local port that probably serves nothing. That is fine, because the test only checks the requested address, not whether the tile loaded.